The benchmark's end-to-end comparison against Jinja2 only prints its timings to the stream. The rest of the program cannot reach those figures afterwards. A final summary table of targets needs the medians, mttgen's peak memory and the model size. This table should still appear when the comparison is skipped.

At present EndToEndComparison::Run writes a table of wall, min and CPU times per side. It also writes the ratio of the medians and, when /usr/bin/time is available, mttgen's peak. All of this goes straight to the stream, and nothing is kept. In main the comparison object also lives inside the endToEndRuns branch. So even if the figures were kept, they would be gone before anything could read them.

My plan is to give the class a small Figures struct with a const Result() accessor, filled at the end of a successful Run. I prefer this to parsing the printed text or making Run return a richer value, because Run's bool result already drives the exit code. The struct holds mttgen and Jinja2 median times in milliseconds, mttgen's peak in megabytes (-1 when /usr/bin/time is missing, the same convention as peakMegaBytes), and the model size as the JSON byte count over 1e6. The defaults are zeros with the peak at -1, so a skipped comparison reads as "not measured". In main I construct the comparison outside the branch so the summary can read Result() either way. ColdRender also becomes a named object for the same reason. A test should check that the fields stay at their defaults before Run and match the printed medians afterwards.